Several places decide the counter family by chaining the same predicates, such as the JZ futures-or-JZ stock check, and one file keeps its own private helper for it. The expiry reminder dialog repeats this check. The family tests should live in one place, so that every caller agrees on what counts as a Ma, stock or option counter.

Today `CExpireNoticeDlg::ExpireReminderText` returns an empty string when `Order_IsJZCounter() || Order_IsJZ_STKCounter()` holds. The same pair appears in the close-today flag, the account transfer form and the CTP list query page, and the query page wraps it in a local `OnMaCounter`. Stock and option tests are spelled out the same way, by hand, in the account bar and the order return dialog. I'm adding shared helpers in TradeCore so each family is defined once: `IsMaCounter`, `IsStockCounter` and `IsOptionCounter`. Each has a no-argument form and a form that takes a counter type. The reminder dialog then calls `tradecore::IsMaCounter()` and includes the new header.

The behaviour must not change. The Ma form must mean exactly JZ or JZ_STK, and the no-argument form must read the current counter just as the old no-argument calls did. A test should check each counter type against each helper. It should confirm the reminder is still suppressed on both JZ kinds and still built for CTP counters.